The test helpers can't hold a row locked from another session while the program's own session works on it. So there is no way to check that a removal waiting on a lock weighs the row as the other session committed it. Tests need to stage that race against the throwaway PostgreSQL server.

Today AsSuperuser opens its own connection as the superuser, runs the statements and closes it. Whatever transaction they started ends with that session, so a test can never keep rows locked while the program's session tries to touch them. I want to test that removeKept, given the record as the user saw it, reports Changed when another session commits a change while the removal waits. For that, the other session has to hold its transaction open for a while.

I'll give AsSuperuser an optional beforeCommit callback. When it is set, the callback runs after the statements, and then the function issues COMMIT itself. Existing callers are unaffected because the parameter defaults to empty. On top of that, CommitLater starts a thread that begins a transaction, runs the statements and sleeps heldMs before committing. It returns only once the statements have run, so the lock is surely in place before the test calls removeKept. The caller must join the thread. The test should also set a busy timeout longer than the hold.